When Windows logs off or shuts down while a settings save to the logger is under way, the process can be killed mid-save. The save and its recorded outcome are then lost. A save in flight should hold off logoff or shutdown as long as Windows allows, and Windows should show the user why it is waiting.

The stop-signal header today offers StopSignalCount and SessionEnded, so code can learn that a session is ending. Nothing lets a save ask for time. I want an RAII guard declared in this header and held by SaveLogger, from encoding the frame until the report is recorded. It should be callable from any thread and should nest, so the Windows side probably needs a count. The first guard calls ShutdownBlockReasonCreate and the last one destroys it. A console program only gets WM_QUERYENDSESSION and WM_ENDSESSION through a window, so CatchStopSignals has to create a hidden window that handles them and waits while saves are in flight.

Elsewhere the constructor and destructor do nothing. A hang-up or SIGTERM there already leaves the save its time, since the signal only sets a flag. I'm making the guard non-copyable so a copy can't release a hold twice. Tests should check that nested and concurrent guards keep the count balanced. Ending session messages and the block reason probably need a manual check.